Pulling a large entity from the server is slow. Each page waits for its own network round trip, and each page then gets its own database commit, so waiting and writing never overlap. Pulls should overlap the network with local writes and commit several pages at once.

Speed must not cost correctness. If a later page in a batch cannot be written, the pages already received before it must stay saved with their cursors, and none of the failing page may remain. The failure must be reported, other entities must still sync, and a later sync must recover fully.

Today `pullEntity` loops on the blocking `pullPage`. For each non-empty page it opens a transaction, applies every record with `applyServerRecord`, advances `since`/`sinceId`, and stores the cursor with that page. So one page costs one round trip plus one commit, strictly in sequence. I want the next request in flight while the current pages are written, which needs a `startPullPage` returning a pending page whose body is read later. I also want received pages grouped up to a record budget (`kRecordsPerCommit`) so that one commit covers several of them.

Grouping is where it gets risky. Committing a whole group as one unit and rolling it all back on error would throw away pages that were received and applied correctly. Keeping each page paired with its own cursor inside the group means a database error keeps the pages before the failing one. The failing page and anything after it get pulled again next time, and the cursor must point at the last record of the last kept page, never partway through a page. An error on one entity has to be recorded in the pull error message format and must not stop the other entities.

The test needs a failure in the middle of a group. I seed enough milk records to span several pages, then add a temporary trigger that aborts the insert of one record placed on the second page. I check four things. There is exactly one error, starting with "Pull milk_production failed: Error: " and carrying the trigger's text. The milk pull count is one, and the mark is the updatedAt|id of record 499. Exactly 500 rows are stored, and `sante` was still pulled. Finally I drop the trigger and run `recoverAndCompare` to confirm a later sync completes everything.